The five header buttons and their left-to-right order are listed separately in three places today: the focus code, the keyboard navigation, and the accessibility tree. If a button is added, removed or reordered, each copy has to be updated by hand, and the Tab order and screen-reader child ids can easily drift apart. Likewise, several separate routines post an element click for keys and for assistive technology. There should be one place for each, so all of these paths always agree.

Right now this file checks whether something is a header button with isHeaderButton, a plain chain of pointer comparisons against randomButton, copyButton, chineseButton, englishButton and aboutButton. The keyboard navigation file has its own HEADER_BUTTON_COUNT, headerButton and headerButtonIndex for the focus stops. The accessibility file keeps a member-pointer array, HEADER_BUTTONS, with its own count, and uses it for the child ids, clientIdOf and tree order. I'm moving headerButton and headerButtonIndex out of the anonymous namespace here and declaring them in the focus header. HEADER_BUTTON_COUNT becomes an enum value of 5 in that header, so the accessibility code can still derive TABLE_ID from it. takesKeyboardFocus then calls headerButtonIndex(...) >= 0 instead of isHeaderButton. The member-pointer table is the other obvious choice, but headerButton already fixes the screen order, so one list of five is enough. I also make headerButtonIndex return -1 at once for a null element. Without that check, null would match a button slot that hasn't been created yet.

The click posting gets the same cleanup. The keyboard postClick and the accessibility elementIndex-plus-PostMessageW both become postElementClick next to the mouse handlers. One side effect: the accessible path used to post index -1 for an element not in the list, and now it posts nothing. Tests should pin down a few things. Each index from 0 to 4 returns the right button, and out-of-range indices give null. headerButtonIndex(null) is -1. Tab stops and accessible child ids 1–5 follow the same order.